In this file, the step that turns a list of kept indices from `rdp_kept` into a polyline is written out twice: once in `simplify_polyline_rdp` and again in `chains_to_path_data`. Both copies should come from a single piece of code, so the behaviour cannot drift apart and the path-data loop is easier to read. Output must stay exactly the same.

Right now `simplify_polyline_rdp` builds an empty `Polyline` and pushes `points[i]` for each index that `rdp_kept` returns. Inside the chain loop, `chains_to_path_data` repeats the same loop over `raw` into a mutable `points`. I want a small helper in the anonymous namespace that takes the source polyline and the index vector and returns the selected points in index order. It can reserve `kept.size()` up front, which neither copy does now. Both callers then reduce to one expression, and in `chains_to_path_data` the local becomes `const`. That fits, because later code there only reads `points` (its size and elements).

I am not folding the selection into `rdp_kept` itself. `chains_to_path_data` still needs the raw indices, since `kept.size() < 2` is checked before selection and `sharp_turns` takes `raw` plus `kept`. Ordering and duplicates pass through unchanged, and an empty `kept` gives an empty polyline. Existing tests on `simplify_polyline_rdp` output and on the path data strings should pass without any edits, because the change does not alter behaviour.